When the automatic language choice reads text in a language other than the locale's, every capture goes through the full search again. Each one reloads and reads many candidate engines, even when the previous capture was in the same language. For someone who captures French text over and over on an English system, this is slow and wasteful. The wanted behaviour: text in the language chosen last is read by that language directly, with no search and no reloading of candidates, whenever it reads well as its own text. Text in yet another language still goes through the search as before.

Today `AutomaticLanguage::read` reads the text with the locale's languages first. If that reading is not good enough, it runs the search: candidates from `candidatesFor` load in batches and are ranked, and `chooseFor` picks the winner. Nothing carries over from one reading to the next except `m_lastProbe` and the tallies. A second French capture therefore costs as much as the first. I want to keep the data name of the language the last search chose, in a mutable `m_lastChosen`. It stays empty until a search picks something other than the locale's language. I would change it only while no probe is reading, so the early probe never sees it move under it. Every path where `read` returns a reading calls `remember`: an early other-script result that was taken, the single-region choice, and the per-block result. It records a reader that is not the locale's.

Before searching, `readAsLastChosen` reads the region with that language. It returns the reading only if the text reads as that language's own and scores better than the locale's `localeConfidence`. Otherwise the search runs as before. I pull the whole-region reading into `readWhole`, which reads the blocks each on their own and uses a twin for side-by-side halves found by `halvesOf`. That way the fast path and the search read text the same way.

The remembered language keeps a twin loaded. When a search does start, that twin only adds memory to what the batches hold, so `Engines` gains `releaseTwins`, and the engine pool drops twins without waiting for one still loading. The test fake needs an empty override. The test reads French, then more French, and expects no second search and no further use of any engine besides eng, spa and fra. Italian afterwards must go through the search and count as a second one.